When a wall or roof has more layers in its count than have been entered, the run refuses with the bare "Invalid floating point operation.", which does not tell the user what is wrong. The refusal should instead name the first missing layer and the element, in the program's Russian, and say to enter it or lower the count. An element that is not checked for computation should also not be refused over its layers: only the elements being computed should be checked.

Today a layer list shorter than the count, or one with a gap (null) inside the count, gets computed as though the missing layer were real. The tests pin that outcome as "Invalid floating point operation." for two walls with one brick layer, and the gap case is only asserted to be some non-empty refusal. That comes from arithmetic on an unset layer, not from a check. Meanwhile the grid side now keeps layers above the count (greyed, "сохранён, в расчёт не входит") instead of clearing them, and ProjectResultsOfState runs the totals from the state, so missing layers within the count need an explicit check before computing.

The check should find the first unentered layer from 1 up to the count and refuse with "Не введён слой N стены: введите его или уменьшите число слоёв." (or "покрытия" for the roof). It should run only for elements whose box is checked. I prefer this to quietly treating a missing layer as zero thickness, which would give a wrong result with no warning. Gaps above the count must stay harmless, which the kept-layers test already covers with WallLayerCount 1.

The tests need updating to match. Two walls with one brick layer should refuse about layer 2 of the wall. A roof count of 4 with one layer should also name layer 2, the first one missing, not the last. A leading null with the default count should name layer 1. The zero-conductivity wall case now needs "Walls": true to keep its "Floating point division by zero." refusal. The same layers without the box checked should give an empty refusal, which pins that unchecked elements are skipped whatever their layers hold.